The station keeps its own set of slot events that restates, in its own words, what an upload does: port opened, sync attempts, started, progress, records, success and failure. Every uploader has to translate into that set and work out the line-busy time itself, so the board's row, the summary and the logs can drift from what the upload protocol reports. The station should take the upload's own events as they are, learn each board's identity from the opened port, and work out line usage from bytes sent and the bitrate.

Today `Apply` has one handler per station event. `PortOpened` brings a ready-made `SlotIdentity`. `SyncAttempt` brings `number` and `of`. `Started` moves the phase to Uploading. `RecordSent` marks the first record, and `Progress` sets percent along with a `lineSeconds` figure that the uploader has added up itself. `line_fraction` divides that figure by the time from the first record to the last answer. So the station trusts each uploader's arithmetic and its own copy of the event set. The simulated uploader even makes its line time up, at "stepMs * 0.99", so the fraction means little.

The uploaders are moving to emitting `UploadEvent`s from the upload protocol. I want the slot to consume those directly. The station event set keeps its board and slot lifecycle handlers, and one handler takes an `UploadEvent` and passes its body to a visitor built with `Overloaded`. The visitor ends in a catch-all, because `StageEntered`, `Synced` and whatever else the protocol carries have no effect on a row. The other way would be to keep translating upload events into the old station events, but that keeps two vocabularies that can drift, and it is exactly what the uploaders are giving up.

Most mappings carry over. `UploadBegun` gives the bitrate. `SyncAttempt` becomes `attempt`/`attempts` and still only moves Opening to Syncing. `TargetReady` replaces `Started`. `Succeeded` sets percent to 100 and ends the try as Done. `Failed` keeps its message as the reason. `Stopped` ends the try as Stopped. Identity now has to come from the port info, so I add `identity_of`. An unlisted port gives an empty identity. The USB serial is used only when the port kind is `SERPORT_PORT_USB`, and the description is always taken. Because `learn` only fills blanks, an empty result from a later report never wipes an earlier identity. `Progress.percent` may be wider than the slot's field, so I cast it.

The line time is what needs the most thought. I drop `lineSeconds` and keep a running `recordBytes` total from `RecordSent`. `record_line_seconds` turns that total into seconds with `SerPort_LineTimeUs`, `LINE_FRAME_BITS` and the slot's bitrate. With no bitrate it returns 0, so a slot whose `UploadBegun` has not arrived does not divide by zero. In that case `line_fraction` gives 0 rather than nullopt once the span is known, which is worth pinning in a test. The first-record mark also has to move. In the bench uploader, `RecordSent` now comes after the record's time on the line. Marking on it would start the span one record late. `Progress` arrives just before the first record goes out, so I set `firstRecordSent` there.

Where a new board clears its timings, `recordBytes` must be reset to 0 in place of `lineSeconds`. Otherwise one board's bytes would count toward the next board's fraction. `SlotState` needs `bitrate` and `recordBytes` fields, and `lineSeconds` goes. The header needs `identity_of` and `record_line_seconds` declared, and the logs and summary code probably uses them. Anything else that still reads `lineSeconds` or builds the old `slot_event` upload types still needs a look.

Tests should cover several points. `identity_of` gives empty for an unlisted port, and for a non-USB port it gives no serial but keeps the description. A repeat `PortOpened` never blanks an identity already learned. The phase runs Opening → Syncing → Uploading, and a `SyncAttempt` arriving in another phase leaves the phase alone. Percent is 100 after `Succeeded`. `Failed` records its message. Events the slot does not care about change nothing. The line fraction follows from the bytes, the bitrate and the span between the first `Progress` and the last `RecordAnswered`. Finally, starting a new board zeroes the byte count.